Clang-tidy raises warnings across the driver sources. They come from bugprone-sizeof-expression on IoCreateDevice calls that size the device extension as a pointer, and from performance checks on by-value string parameters. The tree should run clean under clang-tidy so new warnings stand out, and nothing should change behaviour.

In SerialAddDevice the FDO is created with IoCreateDevice(driver, sizeof(SerialDevice*), ...). The device extension stores only a pointer to the port's device state, so sizing it by a pointer is deliberate. clang-tidy's bugprone-sizeof-expression still flags sizeof applied to a pointer type. Changing the size to sizeof(SerialDevice) would allocate the wrong amount and probably break the code that reads the pointer back out of the extension. So the right move is a NOLINTNEXTLINE for that one check, plus a comment saying the extension holds a pointer, so the suppression explains itself.

PnpManager::BuildAndStart has the same pattern with sizeof(PdoContext*) and gets the same treatment. The by-value string parameters of PlugPort and the InProcessDeviceIo constructor become const references, in both the declarations and the definitions. EraseLocked takes an iterator by value on purpose, so it gets an inline NOLINT with a short reason.

None of this changes behaviour. Existing tests should pass unchanged, and a clang-tidy run should come back clean.